Three problems in the evaluator that builds the normal equations. First, when the helper thread for the block split cannot be started, the whole evaluation fails, although one thread could do all the work. Second, when a product or block sum goes past the 64-bit range, the infinity goes silently into the stored matrix instead of being reported as an overflow. Third, callers that only need the matrix, such as the normal matrix for the first p coefficients, still pay for the right-hand side and for coefficients beyond p. They should be able to skip both.

Today `Bloecke` builds the helper `std::jthread` inside a scope and runs the first half on the calling thread, then joins when the scope ends. If starting the thread throws `std::system_error`, that exception leaves `Bloecke`, and so leaves `Gleichungen` and `Quadratsumme`. Yet nothing requires a second thread. I want to declare the jthread empty, move-assign the started thread inside a try, and on `system_error` run `bereich(0, anzahl)` alone. Otherwise the caller runs the first half and joins explicitly, and only then is `fehler` checked. That keeps the existing rule that the helper's fault is raised only when the first half raised none. The explicit join matters: `fehler` must not be read while the helper could still write it. If the first half throws, the jthread destructor still joins during unwinding.

In `Gleichungen`, the block sums are added in `Extended` and then narrowed with `AlsDouble`. A sum that is already infinite passes through unnoticed. I want a small `speichern` lambda that checks `std::isinf` and calls `Gleitkommafehler(TGleitkommaArt::Ueberlauf)` before narrowing. The reasoning is that an entry infinite at this point would be beyond the range in extended precision too. The lambda applies to both matrix entries and right-hand-side entries, which needs `<cmath>`. Including `<system_error>` covers the catch.

For the right-hand side I add a `mitRechts` parameter, defaulted to true in the header so existing callers keep today's result. When it is false, `Rechts[j]` becomes 0.0, but the index into `gesamt` must still advance, because the sums are laid out interleaved per row. A skipped right-hand entry is also never checked for overflow, which is intended. Whether the block lambda itself can skip computing those products still needs a look. `Normalmatrix` would pass false and mark coefficients from p on as fixed, so they are not computed. I should check that fixed coefficients really do drop out of `Gleichungen` that way.

Tests should cover the following. The matrix must be unchanged with the default argument. `Rechts` must be zero when `mitRechts` is false. Data whose squared derivatives exceed the double range must raise an overflow. If thread creation can be made to fail in a test, the result must be identical.